When a model writes a streamflow file, a value token that is neither a number nor a missing-value marker is read today as 0, for example "abc" or "1O.5". The flux is then scored as if the model had written zeros. Such a token should be refused with the file, the line and the column named, and the token quoted, shortened if it is very long. A column that no flux reads should still be ignored. When too few data lines are found, the error should also say which setting asked for that many lines.

Right now the streamflow parser turns any word that is not a missing-value marker into 0.0, and the existing test even pins that down with "h\n1 abc\n". A model that writes garbage therefore gets a plausible but wrong fit. I want the parser to refuse the token with an input error of the form "streamflow.txt:2: column 2: expected a number or a missing value, found '<token>'". The column index is the position of the value column after the label, so the flux's value column 2 on data line 2 shows up as "column 2".

A lenient conversion lets partial matches through. The cases I have to reject are trailing junk ("12abc", "3.5,,"), a second decimal point ("1.2.3"), a hex float ("0x1p3") and a letter standing in for a digit ("1O.5"). So the whole token has to parse as a decimal number, or else it has to be one of the missing markers. A 100-character token should not flood the message: I quote the first 40 characters and then "...". I check only the columns some flux actually reads, so "garbage" in an unused column still parses, and Settings(1, {2}) reads 4.0 there.

I also want the short-file message to name the setting that decides the line count. ParseSimulatedFlows takes a source location such as "moscem_param.txt:3" and puts it in parentheses: "expected 2 data lines (moscem_param.txt:3), found 1". Probably the callers, for example the OAT sensitivity driver, pass "balparam.txt:2" through to it. The tests should pin the exact messages for each bad token, the truncation, the unread-column exemption, and the wording with the setting's location. I drop the old zero-reading expectation.